Every run of campaign-report pays to compile the regular expressions used to validate ssh hosts, user names and ports, even when the job never touches ssh logins or instance routes. That work happens at program start, before main, so commands that have nothing to do with ssh start slower than they need to. I want these patterns compiled only when something actually checks a host, name or port. Which inputs are accepted and which are rejected must not change at all: same hosts, names and ports in, same answers out.

Right now the file defines three namespace-scope `std::regex` constants: `HOST_PATTERN`, `NAME_PATTERN` and `PORT_PATTERN`. A small helper, `matches`, wraps `std::regex_match`. Because the three are globals with dynamic initializers, all three are built during static initialization whenever the binary loads. `std::regex` construction is not cheap, and the host pattern with its three alternations is the heaviest. Their callers are `parseOptions` (for `-p` and `-l` values), `parseSshLogin` (for the user, port and host parts of the target), `harmlessSshOption` (for `-p`, `-l` and the `port`/`user` keys of `-o`), and `readInstanceRoute` (for the recorded host). Any job that reaches none of these still pays the compile cost up front.

I will replace each global with a predicate that holds its own function-local `static const std::regex`: `isHost`, `isName` and `isPort`. A local static is built the first time control passes through its declaration and then reused, so a run that never validates ssh input never builds any of them. Since C++11 that first initialization is thread-safe, so if two threads hit the same check at once, nothing extra is needed. I considered keeping the globals behind a lazily filled holder or a single struct of all three patterns. That would compile all three as soon as any one is needed, and it adds machinery without any gain. Per-predicate statics are the smallest form, and they read better at the call sites.

The pattern strings move over character for character, and the test is still `std::regex_match` against the full text. The host pattern accepts a name that starts with a letter, digit or underscore, or a bracketed hex-and-colon address, or a bare string of hex digits, dots and colons that contains a colon. The name pattern keeps its leading-character rule, so a value that starts with `-` is still rejected. The port pattern still accepts one to five digits and nothing more. `matches` has no other purpose, so I will drop it and call the new predicates directly at every site where the old constants were passed.

The other regexes in these functions are different. These are the `^[a-z]+$` check on `-o` keys, the two target-splitting patterns in `parseSshLogin`, and the `slurm` route check. They are built inline at the call, so they only cost anything on paths that already do ssh work. Other jobs never pay for them, and I will leave them as they are. The explicit `target == ":"` guard before the host check also stays. The last alternative of the host pattern would otherwise accept a lone colon, so that guard still matters.

Since the old names go away with this change, I will search the project for any other use of `HOST_PATTERN`, `NAME_PATTERN`, `PORT_PATTERN` or `matches`. Everything I know of sits in this file, but another translation unit could reach them through a header, and that still needs a look. A short comment at the new functions should explain why they are lazy, so nobody hoists them back to namespace scope later.

Tests should pin down that behaviour is unchanged. `isPort` should accept "22" and "65535" and reject "123456", "" and "2a". `isName` should accept "user_1.x" and reject "-oProxy" and an empty string. `isHost` should accept a plain name, a bracketed IPv6 address and a bare address containing colons, and reject names starting with a dash. `parseSshLogin` should still strip a password after `:` in the user part and split `[addr]:port` targets. It should also still reject a bare ":" target. A test should also confirm that calling each predicate repeatedly, including from more than one thread, gives stable results.